The compression benchmark loads its input into fresh memory on every iteration. Its timings therefore depend on how the system happens to back each new allocation, not only on the compressor's work. Each iteration should instead reuse one block, the way a run over many files would, so the numbers stay stable and representative.

Right now Compress calls hc.LoadFromBytes(std::string_view(input)) inside the paused section of each iteration. The compressor probably copies those bytes into a new document string, so every timed Compress() runs over newly allocated memory. First-touch page faults and allocator placement then leak into the measurement, and runs on different inputs or machines differ for reasons that have nothing to do with compression. I want a single buffer that circulates. I reserve a std::string block to input.size() once. Before each iteration, still paused, I assign input into it and move it into the compressor. After Compress(), paused again, I read ResultLength() and take the document back through a new TakeText() method on THTMLCompressor, which moves m_document out and calls Clear(), leaving the object Empty.

Because the object is Empty after the last iteration, the ratio counter can no longer query hc.ResultLength() after the loop. I save resultLength inside the loop instead. The block returned may have grown or shrunk, but assign reuses its capacity whenever that capacity still holds input.size() bytes. A check should confirm that the ratio matches the value before this change and that TakeText leaves the compressor in the Empty state.